The QSettings-backed settings tree packs and unpacks its 8-byte little-endian float values with its own hand-written shifting loops and memcpy. The in-memory tree has its own copy of the read side of the same code. Any slip in one copy could quietly make the two stores disagree on stored floats. The byte layout should come from one place that both stores share, with values that round-trip exactly as they do today.

Today QSettingsTree::ReadFloat checks that the stored value is a QByteArray of exactly 8 bytes. It then assembles a uint64_t from byte 7 down to byte 0 and memcpys it into a double. WriteFloat does the reverse, emitting the low byte first into an 8-byte QByteArray. MemorySettingsTree::ReadFloat repeats the same decoding on its std::vector<uint8_t>. The project already has a little-endian block helper, LeBlock, so I'll use it here. ReadFloat copies the QByteArray into a vector and returns LeBlock(...).F64(0). WriteFloat builds an 8-byte LeBlock, calls PutF64(0, value) and wraps bytes().data() in a QByteArray of 8 chars. That drops the <cstring> include from both files.

I keep the type and size-of-8 guards in front, so anything else still yields nullopt. I'm assuming F64 and PutF64 encode low byte first, like the removed loops. That needs a quick look, because a byte-order difference would silently break floats already saved in user settings. The MemorySettingsTree read path should switch to LeBlock at the same time so the stores stay in step. A test should write a few doubles through WriteFloat, including negative zero, infinity, a NaN and a subnormal, and read them back bit-for-bit. It should also check that a known 8-byte pattern decodes to the expected double, and that a wrong-sized value returns nullopt.